The test file system that lets a test hold a background run only stops it when it creates a file directly in a folder opened from the top. Albums now have their pictures written into subfolders, so a test cannot pause a run mid-album. The hold should work at any depth, so tests can stop a run after some pictures are written.

Right now GatedFileSystem wraps each folder it opens in a GatedFolder, and only that folder's CreateFile passes through the gate. Folders reached through OpenFolder or MakeFolder on a gated folder come back from the inner file system unwrapped. That means a file created inside a subfolder never passes the gate, so HoldAt(n) never counts it. The album work writes its pictures into such folders, which is why the hold misses them. I override OpenFolder and MakeFolder in GatedFolder so they wrap whatever they return in a new GatedFolder that shares the same gate_. That keeps a single count of new files across the whole tree.

Some care is needed. A failed result has to be returned unchanged. The top-level wrapper holds the GatedFileSystem itself, and a nested one should get that same GatedFileSystem through gate_. So GatedFolder probably needs a constructor that takes the gate, or the existing one already does; I still need to check. The HoldAt comment should say the count covers any folder and includes pictures. A test should hold at the nth file when a picture is made in a subfolder. It should then check that exactly the pictures before it exist.